The C++ sources and tests for the BIFF/XLS writer, the compound-file container and the Excel export tests are not formatted consistently. Some statements wrap early, around 100 columns, while others run far past any sensible width. Include groups are also out of order. As a result, running the project's formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I'd like every affected file brought in line with the project's configured style, with one column limit and sorted include blocks, and no change in behaviour or in any expected byte values.

Right now these files mix two layouts. In the BIFF records test, calls such as `Written(biff::MakeBof(biff::kBofGlobals))` compared against a `Hex(...)` literal are split over two lines even though they would fit on one under a wider limit. Elsewhere the opposite happens. In the Excel file test, the `GTEST_SKIP` guard in `SetUp` and the `RunCommand` call in `ReadBack` each sit on a single very long line. In the xls book source, `IndexSize`, `SheetAt`, the `AddSheet` overloads and the position arithmetic in `BuildWorkbookStream` are all wrapped narrowly. The `QWidget` include sits after the project headers instead of with the other Qt headers. The cause is probably edits made with different formatter settings, or with none at all. Nothing here is a logic problem.

The fix is to apply the project's one formatting style everywhere rather than hand-tune individual lines. Short calls get joined onto one line and overlong ones get broken. If I only fixed the lines that look worst, the next formatter run would still touch the rest, which is exactly the noise I want to remove. I'll also keep this separate from any functional work so that review only has to confirm the whitespace changed.

The content has to stay byte-for-byte the same. Many lines carry long hex literals: the BOF, WINDOW1, WINDOW2, DIMENSIONS and BOUNDSHEET records, the CFB header slice, `kRootEntry`, and the directory entry for "Workbook". When the formatter re-wraps these, it must move the `Hex(` call and the string pieces as whole units and never split inside a literal. Adjacent string literals that get concatenated, as in the CFB header comparison, have to keep their order. I'll read each re-wrapped literal against the old one rather than trust the tool blindly.

The RK encoding table in `EncodesEveryFormAndRefusesWhatItCannotHold` needs particular care. It has a trailing comment explaining that 536870912.0 is 2^29 and falls past the integer form but is exact as a double. Once the table reflows into three aligned columns, that comment must still sit on the row that ends with the `{536870912.0, 0x41C00000}` entry, or it will describe the wrong case. The same applies to the "Root Entry" and "Workbook" comments in the CFB tests, which should stay next to the name bytes they label. The `order` vector of `std::u16string` names in the directory-order test gets column alignment too. Its element order matters to the assertion that follows and must not change.

Other places need the same treatment: the `kFree`/`kEnd`/`kFat`/`kDifat` constants, `WorksheetSize`, the `MakeDimensions(...).AppendTo(out)` call, and the long `QStringList` expectation in `RowsFillTheSixColumnsAsShownText`. The include move in the Excel test is purely cosmetic as long as nothing depends on `QWidget` being included after the project headers. That probably holds, but I'll build to confirm. Other files in the project may need the same pass, and I'll run the formatter over the whole tree rather than only these.

For verification, the existing tests are the specification. The BIFF record, RK, CFB and Excel read-back tests should pass unchanged, with identical expected bytes, because no logic or literal changes. A formatter check run afterwards should report nothing left to reformat in these files. That is the property worth keeping, so that future diffs stay limited to real edits.